When a call fails, the scheduler holds every call for the failure wait. A report the user asks for now, for one station, is held by that wait too. It should still obey the service's rules: the per-minute rate, the same-URL limit, and a 429's wait or Retry-After. It should not sit out our own rest after a failure. The user is asking for a fresh try, just as turning following on again does.

Today FetchNextCallAt starts at now and moves the time to HoldUntil whenever that lies ahead, taking HoldReason as the cause. The hold can come from a failure or from a 429, and both are treated the same way. The rate and same-URL checks then push the time later if needed. A call the user asks for goes through the same path, so a failed call delays it for FETCH_FAILURE_WAIT_SECONDS even though the service asked for no such wait. I plan to move the body into an internal NextCallAt with a flag. When the flag is off, the hold is ignored only when HoldReason is FETCH_WAIT_AFTER_FAILURE. FetchNextCallAt passes the flag on, and a new FetchNextAskedCallAt, declared beside it with the same signature, passes it off. I am not adding a separate schedule or clearing HoldUntil, because following's calls must still rest after a failure.

The tests should cover a failure on another URL, which lets the asked call go at once with FETCH_WAIT_NONE. They should cover a failure on the same URL, which is held by the same-URL rule as FETCH_WAIT_RATE. They should cover a 429 with and without Retry-After, both still held as FETCH_WAIT_AFTER_TOO_MANY. They should also check that following stays held after a failure, and that a full minute's rate still holds an asked call. Callers that serve a user's request probably need to switch to the new function.